The record editor reads and writes plan settings and per-plan totals by calling the raw INI helpers itself. It builds section names with option::totalsSection, passes key strings such as option::kAllowanceLeftKey, and keeps its own copy of the option file path. The engine and the month-status reader do the same. Every caller therefore has to know the file's section and key layout, and a wrong key string only shows up at run time. The editor should get plan records and totals through the record store's option file by naming which total it wants. That way the file's layout lives in one place and cannot drift between callers.

Right now RecordEditor takes an optionPath in its constructor and keeps it as m_optionPath. Its total() helper takes a const char* key. It first looks through m_pending and then m_store.unwritten() for a value whose section equals option::totalsSection(plan) and whose key matches. If none is found, it falls back to lireini on that section and key. setTotal pushes an IniValue that it builds by hand. terms() reads a plan's saved settings with lireini(option::kPlansSection, plan, m_optionPath). Nothing in the type system ties a key to the three totals the editor actually uses, which are the month total, the allowance left and the amount due.

The other callers are moving in the same direction. The engine's planTotal now takes a PlanTotal and falls back to options().planTotal. storeClosedConnection builds its IniValues with planTotalValue. readMonthStatus opens an OptionFile and asks it for planRecord and planTotal. The editor should follow the same pattern. It can reach the file through m_store.optionFile(), so it no longer needs a path of its own, and the constructor can drop that parameter. Whoever constructs RecordEditor has to stop passing the path. I still need to find that call site, probably in the window wiring, along with any tests that build the editor.

The lookup order in total() has to stay exactly the same. First come this operation's pending values, newest first, then what the store could not write yet, then the file. The subtle part is the match. I still need a section and key to compare against entries in m_pending and unwritten(), but I don't want to spell them out here again. planTotalValue(plan, which, {}) gives me an IniValue with the right section and key and an empty value. Comparing against that keeps the layout knowledge inside planTotalValue. It also guarantees that values pushed by setTotal, which now go through the same planTotalValue, match on the way back. If I built the comparison some other way, a pending write could fail to shadow the file, and the editor would silently count from stale totals.

A simpler alternative would be to keep the string keys and just swap lireini for an OptionFile call. That would leave the editor still depending on key constants and the ini_store header. An enum parameter makes it impossible to ask for a total that doesn't exist. Once nothing in this file uses lireini, the include of core/ini_store.h can go. Every call site changes mechanically, covering countIn, takeBack, add, allowanceLeftShown, refreshMainWindow, overageCheck, amountDue and setAmountDue, with the meaning unchanged.

There are edge cases to keep. In terms(), a plan that was never saved returns an empty record, so splitPlanRecord yields too few fields and the main window's terms stay in place. That still holds as long as planRecord returns an empty string for a missing key. I should check that the section and key comparison in OptionFile is as case-tolerant as samePlan elsewhere, or at least matches what lireini did, so plans with different spellings behave as before.

Tests should pin down a few things. An add followed by a read within one operation should see the pending month total, not the file's. A value held in unwritten() should override the file. terms() for an unsaved plan should fall back to the main window's values. terms() for a saved plan should use the allowance and prices from its own record. overageCheck should set amount due and zero the allowance left for the right plan section.